Batched transistor-ladder filtering always runs eight ladders side by side in SSE2 lanes, even on processors with AVX. The aim is to run sixteen at a time where AVX is present, so polyphonic voices cost less. Each output sample must still match the job's own single call exactly, and callers need a way to force the eight-lane path.

Today processJobs collects ladder jobs of equal length into groups of a fixed width of eight and hands each group to runLadders. The ladder step and tanhOverV are templates in the implementation file, so the recursion can run on floats or on Lanes. To use AVX I need a separately compiled unit that holds two groups of eight whose steps alternate, since each ladder's recursion is a serial chain and interleaving hides latency. That unit has to do the same arithmetic, so I am moving ladderStep and tanhOverV into a shared header that both paths include. Code built with AVX has to stay in its own file and run only after a runtime check covering the CPU and the operating system. I am adding runLaddersAvx next to runLadders, and processJobs picks the width and the group runner once per call.

The availability check should be answered once in the constructor, so the audio thread never waits for the first answer. I am adding allowWide to processJobs with a default of true, so existing callers keep working and tests can force SSE2. The jobs-together test should run both ways and compare every channel exactly against its own call. It needs more ladders than one group holds, mixed lengths that split groups and leave tails shorter than four samples, out-of-range controls, and other kernel types in between.